The test helpers that set up a network lab and run the device simulator sit in a header and namespace called "netlab". That name no longer fits: the helpers are now general test fixtures, not only a network lab. Tests should reach them under the project's test namespace and a plainer header name, so that new tests read consistently and the old name stops spreading.

Right now the search tests include "netlab.h" and write netlab::Lab, netlab::Topology::Single, netlab::Simulator and netlab::DeviceJson in full. Another test file pulls in the same four names through using-declarations on kovr::netlab. Since the helpers are moving to a header named "lab.h" and into kovr::test, every user has to change with them. I could leave a compatibility alias for the old namespace, but that would keep the name I want gone. So I am changing each include and each qualified name directly. In the flood test, test::Lab, test::Simulator and test::DeviceJson take exactly the same arguments as before. The JSON device list and the simulator flags, such as --flood-kind mixed and --log-received-only, stay as they are.

One thing to keep an eye on is that a bare test:: inside this file probably resolves to kovr::test through an enclosing namespace. I need to confirm that, and also check that no gtest or local name called test gets in the way. The header still has to be renamed, and its namespace changed, in the helper sources. Any other files that use netlab also need a search. Behaviour does not change, so the existing tests just need to build and pass as they did before.